Several test files each keep their own private copy of the session fixture and of helpers for writing, reading and generating test bytes. The copies drift, for example in their random seeds, and must be edited in several places. The test suites should share a single definition instead.

This transfer test file defines its own TSessionKit in an anonymous namespace. The kit builds settings, a user with school_key 1 and user_key 65, a folder layout, a recording prompter, an API client and a session. The file also defines WriteBytes, which creates the parent folder, and ReadBytes, which returns empty bytes on failure. The dialog tests carry an identical kit plus a Random generator. The file-area server tests carry another Random with a different seed. Keeping these copies in step is the real cost here.

I will include a shared SessionKit header and drop the local kit and byte helpers, keeping FilesBelow because it is specific to this file. The shared header must keep the same member order, since api takes prompter and session takes api during construction. It must also keep both key values and WriteBytes' mkpath behaviour. The server tests call WriteBytes with std::string paths and string literals, so the shared helpers probably need overloads for those, which is worth checking. The random helper becomes RandomBytes with a single seed, so byte contents change and a test must not depend on specific values. The existing tests passing unchanged is the check.